Dictionaries that arrive as messages are decoded with no cap on how many values the property-list reader may build. A small message can therefore make the reader produce a huge structure before anything is checked. Decoding a message should refuse anything past the per-message value allowance, and it should log each refusal so it can be diagnosed.

Right now `decodeDictionary` checks the size and the leading magic number, then hands everything after the magic to `plist::read`. It passes the error text back through `error` on failure and rejects anything that is not a `QVariantMap`. The read runs with no caller-supplied limit. The plist API is moving from `ReadResult` to `Result<Document>` with a `ReadLimits` argument, so this function has to move with it anyway. Since I'm touching it, I'll pass `ReadLimits{wire::kMaxValuesPerMessage}` so the readers refuse an oversized container before allocating for it. That beats counting entries after the fact, because by then the memory is already spent.

I'm slicing the body once into a local so that I can both read it and report its size. On failure I'll log the byte count and the error via `ParoxLog`, and I'll still fill `error` if it is given. Field accesses become `parsed->value` and `parsed.error()`. The not-a-dictionary branch stays as it is. A test should decode a message whose value count goes past the cap and confirm it is refused with an error text. A message just under the cap should still decode.